The update code uses a `m_` prefix on its data members, and the rest of the project does not: it prefixes fields with `F`. This covers the new-version dialog, the HTTP client, the private download file and the test server. The mixed style makes these classes read like foreign code, and it puts a question to every new contributor: which convention should they follow? The members should be named the way the rest of the codebase names them. Nothing users see should change: same behaviour, same messages, same public accessors.

Today `TfrmNewVersion` keeps its state in `m_settings`, `m_tag` and `m_download`. `HttpClient` holds `m_userAgent`, `m_readTimeoutMs`, `m_maxRedirects`, `m_deadline`, `m_maxBodyBytes`, `m_allowUserInput`, `m_progress`, `m_abortRunning` and `m_manager`. The private download file class has `m_fd`, `m_folderFd`, `m_folder` and `m_path`. The test server holds `m_server`, `m_answers`, `m_requested`, `m_lastUserAgent` and `m_bodyBytesSent`. The project otherwise prefixes fields with `F`, which also fits method names like `FormShow` and `btCancelClick`. The `m_` prefix is the only thing out of step here, so the fix is a pure rename, field by field, to the `F` form: `FSettings`, `FTag`, `FDownload`, `FReadTimeoutMs`, `FManager` and so on.

I keep the change purely mechanical. I could also tidy the public accessors, for example renaming `Tag()`, `Path()`, `Folder()`, `RequestedPaths()` or the `Set…` methods. But callers use those names, and renaming them would widen the change well beyond a style fix. So only private members change. Initialisers keep their values: `FTag = 1`, `FDownload = nullptr`, `FMaxRedirects = 10`, `FMaxBodyBytes = -1`, `FReadTimeoutMs = 0`, and `FDeadline` starts as `QDeadlineTimer::Forever`. The comments on those fields stay as they are.

In the dialog the rename touches several places. These are the constructor's initialiser list, `FormShow` and `FormClose` setting the tag, and `reject`, which forwards to `btCancelClick` while a download runs. `btCancelClick` calls `Abort` on the running client. `btUpdateNowClick` reads the read timeout, sets and clears the download pointer around `DownloadAndStartInstaller`, and opens the home page on failure. `DownloadAndStartInstaller` reads `siteBaseUrl`, `tempFolder` and `maxInstallerBytes`. Each is a direct substitution with no reordering. That matters for the window in which `FDownload` points at the stack-local client: it must still be set after `processEvents` and cleared right after the download returns.

In `HttpClient`, the lambdas in `Get` capture by reference and read `FReadTimeoutMs` and `FMaxBodyBytes` through `this`. A rename does not change that. Two things still need a look: the rest of `Get` and `Abort`, which probably use `m_abortRunning` and `m_progress`, and the private download file's implementation file. Any use I miss there would fail to compile, not misbehave. The risk to watch is a local variable or parameter that already carries an `F…` name and would silently shadow the field. I'll grep each class's translation units for the new names before renaming. The initialiser-list order in `HttpClient` (`FUserAgent` before `FManager`) matches the declaration order, so no new warning appears.

The test server's implementation and the tests themselves probably reach the fields only through `RequestedPaths`, `BodyBytesSent` and `LastUserAgent`. Still, its .cpp file needs the same rename throughout `OnNewConnection`, `Respond` and `SendGenerated`. After everything I will search the whole update namespace for any remaining `m_` so the convention is complete, not partial.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: redirect chains, the size limit's "The answer is larger than N bytes." text, read timeouts, user-agent capture, aborts during a download, and the exit/skip tag. A clean build with warnings enabled pins down that nothing was shadowed or left behind.